When `dash` reads JSON or OBJ input, the SVG-only options `--period`, `--tolerance`, `--select`, `--layer` and `--id` have no effect, and nothing says so. A script that passes one set of options over mixed files cannot tell which ones did nothing. It should get a warning naming the ignored options and the input format. Output should stay unchanged.

Today `Dash` refuses a directory input, picks the formats through `ChooseFormats` and checks the settings. After that it goes straight to work. The reader options only shape how an SVG's shapes are chosen and measured, so for JSON or OBJ input they are dropped without a word. The fix belongs right after the formats are known, in `Dash` itself. There I can test `formats.in != Format::Svg` and look at which options the user actually gave. An option counts as given when `period` or `tolerance` holds a value, when `select` differs from `Stroked`, or when `layers` or `ids` is non-empty.

I collect the names that were given into one comma-separated line on stderr and name the input as JSON or OBJ. It is a warning, not an error, because mixed batches are a legitimate use and the exit code should stay 0. One edge case is that `--select stroked`, given explicitly, looks like the default and goes unreported. That is acceptable, since it changes nothing anyway. The test runs JSON-to-JSON with `-q --period 3mm --id a` and checks three things: exit code 0, the exact "--period, --id" message in stderr, and an empty stderr when no reader option is passed. The `-q` run shows the warning still prints.